A heading that holds only a picture and starts a new page ends up in the book, but it is missing from the table of contents. That happens when the page comes from "page break before" or from a break typed at the heading's start. The same heading in the middle of a page is listed with the fallback "item N" label. It should be listed in both cases, and the entry should lead to the top of its new page. Empty headings should still get no entry.

In endTextBlock, when the block is empty, a break was seen, or nothing acted, a paragraph with no text is marked not normal. It is appended only if it has child elements, and it skips the normal path. The appendTocItem call sits inside that normal path. So a heading of a picture alone whose page its own break began is written to the page but never listed. Word 2013 and later put the break in an empty paragraph of the heading's style, so simply listing every not-normal heading would wrongly list that empty one. The rule I want is to list it only if it actually shows something. I'll keep a `listed` flag, true by default. In the no-text branch I'll set it from showsContent(page.paragraph), and I'll move the heading check after the branch so both paths share it and it is guarded by `listed`.

Tests should cover several cases. A heading of a picture alone with pageBreakBefore, and one after a page-break run, should each get an "item 1" entry pointing to the second page, under none, fix and scroll handling. The text reader's chapter heading case should be listed the same way. An empty Word 2013 break paragraph should get no entry. The Word reader probably also needs to move a leading page-break run into the paragraph's break-before when a picture follows.